Deleting a recipe, deleting a drink and editing a drink each repeat the same sequence: lock the folder, read the data file, find the record, then write the new file atomically through a scratch file. Future record rewrites would copy it again. I want that sequence in one place, with identical behaviour, so the locking rule cannot drift between callers.

DeleteRecipe, DeleteDrink and EditDrink each acquire a FolderLock on the folder and return its error if that fails. Each then reads the file and returns the read error, looks up the record and returns a "no such" error if it is missing. Finally each passes the new contents to WriteFileAtomic with a scratch path. The lock has to cover the read through the rename so that no append lands in the old copy alone. That rule is currently a comment in two places and an unwritten habit in the third.

I'm putting this in a template in the locking header. It takes a read callable and a change callable, because the readers differ. ReadBook yields a MappedFile and ReadDrinkFile yields a string. The change returns a Result, either Pieces or bytes, or the not-found Error. The lock stays in scope until WriteFileAtomic returns, so ordering is preserved. Tests should pin down three things. Deleting or editing a missing record still gives the same error and leaves the file untouched. A lock failure returns before any read. A successful change replaces the file through the scratch path.